When several photos with the same name go into one output folder, the numbered name given to an earlier duplicate can match the name a later photo would have kept as its own. That later photo then gets pushed to another number. Each photo whose name is free should keep that name, and only real duplicates should get numbers.

Today planOutputPaths picks names in one pass. For each source it takes the plain path, and while that path is in taken it tries numberedPath with 2, 3 and so on. It skips any number that equals one of the sources. Nothing stops it from using a number that a later source would have as its plain name. With /a/p.jpg, /b/p.jpg and /c/p-2.jpg, the second photo takes p-2.jpg, and the third photo, which is named p-2.jpg, is then numbered as well. The fix is to work in two passes. The first pass plans every plain name and records them all in taken. The second pass keeps the first time each name appears and gives numbers only to the repeats. The numbers must avoid all plain names, all sources, and every number already handed out.

This works the same for sub-path planning because the first pass uses the same choice between the sub-path and outputPathFor. The test should pin the case above: the expected result is p.jpg, p-3.jpg, p-2.jpg. The existing rows, such as p, p-2, p-3 and a.b-2.png, must still pass.